The image view converts each whole pixel graphic into one full Qt image before it can draw it, and builds extra mirrored copies for flipped tiles. That probably doubles memory for large images. The view should draw from the graphic's own rows, with the same output, including palette formats, tiling, flips and empty images.

Right now `TPGImage` holds two `TDrawableImage` members, `graphicImage_` and `paintImage_`. In `PaintView` it binds whichever one matches the displayed graphic, which gives a single converted `QImage`. A null result counts as "nothing to draw". For mirrored tiles it builds up to four `mirrored` variants of that image. The whole conversion lives in the image-convert header. I want to replace it with per-row drawing objects, `graphicRows_` and `paintRows_`, declared from a new drawing header. Every place that now resets the converted image must reset the rows instead: `ReplaceGraphic`, `PixelGraphicChanged`, the `FreeCopy` branch of `NeedPaintPixelGraphic`, `StartPaintWorker` and both branches of `WorkerFinished`.

Because nothing returns a null image any more, "drawable" has to be checked directly. That means a non-null graphic that is not `Empty()` and has positive width and height. Only then do I call `Bind`. Otherwise, as before, I fill only the background bands. Other files that include the old convert header need to switch to the new one or drop it. The `PixelGraphicToQImage` palette test goes away with the converter. A replacement test should still cover the old cases:
- 1-, 4- and 8-bit palette pixels paint with their palette colours;
- a 0×0 graphic paints just the background;
- mirrored tiles come out correctly.